The IDE speller tests, and the other test sources beside them, do not follow the project's formatting rules. Short guarded statements and loop bodies are wrapped onto a second line, some calls wrap at a narrower width than the rest of the code, and a few string constants are laid out by hand. Every later edit that runs the formatter then drags in unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these sources look as the formatter would leave them, with no change in what any test does or checks.

These tests are written in a hand-made style. A guard such as "if (!in)" followed by the GTEST_SKIP call, or "if (!dct_fixture::HaveEnglishDct())" with its skip message, sits on two lines. The small for loops that compare editor paragraphs with expected lines put their EXPECT_EQ body on the next line. The long EXPECT_EQ in ACheckWhoseWindowClosesEndsCancelled wraps its "text untouched" message onto a continuation line, even though the whole statement fits within the width the rest of the project uses. None of this is wrong, but it is not what the formatter produces. So the first run of the formatter over the file reflows all of it, mixed in with whatever real change prompted the run.

I do not want to hand-edit each spot, because that is how the drift started. I will run the formatter over the whole file and accept what it produces. The same rules join short if and for bodies onto their heading line, use the wider column limit, and align trailing comments. The other test files in the suite have the same drift, so they get the same pass now and the whole suite is settled at once.

One output looks odd but has to stay. The formatter puts each piece of an implicitly joined string literal on its own line. "Gr\xF6\xDF" "e na\xEFve'" and "\x94\xE1" "e " are therefore split across lines. It is tempting to merge them into a single literal to look cleaner, and that would be a mistake. A hex escape in C++ keeps reading hex digits, so "\xDFe" or "\xE1e" would become a single escape with a different value that does not fit in a char. The separate literals exist only to end the escape before the letter "e". Splitting them over lines keeps that, so I leave them as two literals and do not fold them together.

Nothing else moves. The skip guards still test the same conditions and give the same messages. The loops still run over indices 0 to 2 and compare against rtl::AnsiToOem(lines[i]) and then lines[i]. The TClosingFilter override still posts WM_CLOSE when CloseAt is set and the word counter reaches 2. The code string in ACheckWhoseWindowClosesEndsCancelled still gets its 100 repeated lines. The only edits that touch content are the wrapped literals in the lines array and in the substr comparison, and the compiler still joins the pieces into the same bytes.

Since behaviour is unchanged, there is no new test to write. The existing ones are the check. FormTextGoesToOemAndBackWithoutCountingAsAnEdit is the one most at risk because of the split hex literals, so it has to keep passing. In particular, the substr(15, 4) comparison against the OEM bytes followed by "e " must still hold. The tests that skip without ENGLISH.DCT or the Free Pascal sources should still skip with the same messages.

The check that matters beyond the test run is that the result is stable. Running the formatter a second time over these files should change nothing. If it does, the column limit or the literal splitting is not being read the way I expect, and I need to look at the project's formatter settings before relying on them.